When the app is handed text that is not a well-formed URL, for example from the command line, it drops it silently, the same as a request for another host. Such input should be refused with a log line that gives only its length, never its content. Then these failures can be seen in the log without recording whatever the sender passed.

Right now `applicationOpenURL` folds three cases into one early return: a missing URL, text that `isWellFormedURL` rejects, and a well-formed URL whose `urlHost` is not `kRequestHost`. All three return true and leave no trace. I want to separate the malformed case. A missing URL and a different host stay silent, because they are ordinary. Malformed text gets a single `base::logf` line that states only its size in bytes, the same way the instance socket refuses input from a later run. The content is arbitrary and comes from the sender, so it must not reach the log. The function still returns true on every path.

The header comment needs to describe the new behaviour. The routing test needs a per-case refused flag. "not a URL" and a new "no scheme" input should each produce exactly one line with the exact expected text and length. Every other ignored case, "no URL" included, should still leave the log empty.